When a large worksheet or shared-strings part is streamed and its XML fails, the loader inflates the entire part again into memory only to build the error message. That defeats the point of streaming big parts. The failure message should still say what is wrong, including naming a strict or pre-standard edition, without ever holding the whole part in memory.

Today readStreamedPart hands the part to createPart through a streaming source. If parsing throws but the archive itself is sound (source->finish() is true), it rewinds the byte count and calls extractPart to inflate the whole entry again, then passes every byte to failPart. failPart needs the bytes mainly to work out the part's edition, which shows in the root element's namespace. That is near the start, so a bounded head is enough. I'll open a ZipEntryStream on the entry, read at most a fixed 64 KiB prefix, shrink the buffer to what was actually read, and pass that to failPart. Re-inflating the whole part under limits is the path the code already uses, but it is exactly the memory cost streaming is meant to avoid.

Edge cases: if reading the head fails, I still want the original parse error reported, so I clear the head and call failPart with nothing. A bad_alloc must not be swallowed, either there or in the outer catch that turns std::exception into a part failure, so both rethrow it first. I'll also drop the duplicated celvo/bulk.h include. Tests should build large parts whose namespace is swapped for the strict one and for the 2006/5 draft one. The swap must sit within the first 4096 bytes. Loading must fail with "strict Open XML is not supported in part /…" or the pre-standard message. The shared assertion then only requires "part /name" in the message.